Only the edits in the master data editor get the field panel style today, so record changes repaint just the texts there. Every other DBEdit still repaints its whole panel whenever a new record's values arrive. Every data-bound edit should behave the same way wherever it is used, without each form having to opt in.

Right now MasterDataEditor::boundEdit calls FieldPanelStyle::applyTo on each edit it creates, and that is the only place the style is set. DBEdit::paintEvent therefore has to tell two cases apart. When the style is FieldPanelStyle, that style copies the panel itself, so paintEvent skips its own copy through the `!qobject_cast<FieldPanelStyle *>(style())` test in `copyable`. Any DBEdit made elsewhere never gets the style.

I'll apply the style in the DBEdit constructor instead, after the connects, and remove the call and its include from the editor. Once every DBEdit carries the style, the qobject_cast test would always be false. In that case paintEvent would never copy the panel. The comment I'm adding says the style leaves out the panel painting that paintEvent clips away, so paintEvent's own copy is the path that has to keep running. For that reason I'm dropping the style test and trimming the comment that explains it. The other conditions stay as they are: LineEditPanels::enabled(), devicePixelRatioF() == 1.0, opacity 1.0, and a translate-only transform with integer offsets. I should still check whether anything calls setStyle on a DBEdit later, since that would replace the style. A test should pin down that a freshly constructed DBEdit uses FieldPanelStyle and that it still paints its panel correctly.